When a request goes through a configured HTTP or SOCKS5 proxy on the Qt network backend and the proxy cannot be reached or refuses the connection, the error shown says the server refused the connection or its host was not found. That points users at the wrong machine. Such failures should be described as proxy problems. Requests to localhost or loopback addresses, which Qt never sends through a proxy, should keep today's wording. Separately, upload progress for file forms falls back to zero as the upload ends, which makes the progress display jump back.

Today `NetworkManager::send` hands every non-Curl request straight to `m_access` and passes the reply to `track`. The failure description is built afterwards from the reply alone, and `kindOf` turns `ConnectionRefusedError` into `ConnectionRefused` and `HostNotFoundError` into `HostNotFound`. Qt's backend tells these apart only by the address it dialled. When a proxy is in use, that address is the proxy's, so these errors are really about the proxy. The reply does not record whether a proxy was used, so `kindOf` has nothing to go on. I will put a boolean property on the reply when the request is sent. The transport side will declare a third property name next to the timed-out and TLS-problem ones. `kindOf` will read it and return `Proxy` for both error codes.

To decide, I ask `QNetworkProxyFactory::proxyForQuery` about the reply's URL and look at the first proxy's type. Only `HttpProxy`, `HttpCachingProxy` and `Socks5Proxy` count. An empty list or any other type counts as no proxy. I skip `localhost` and loopback addresses first, because Qt sends those directly whatever the settings, and marking them would blame a proxy that was never used. I mark the reply rather than storing proxy state on the manager, because several replies can be in flight at once and the description only sees the reply. `proxyForQuery` is static and asks the application-wide factory. If `m_access` ever gets its own proxy or factory, the two could disagree, and that still needs a look. The Curl path returns early and is never marked, since curl reports proxy failures in its own way.

To have one place to mark from, `send` needs to keep the reply in a local variable instead of returning from each case. `sendFileForm` builds its reply through `sendCustomRequest`, so it needs its own call in the Qt branch. While in `sendFileForm`: Qt ends an upload with a (0, 0) progress signal that says nothing about the transfer. Forwarding it resets the progress display, so I wrap the connection in a lambda that emits `uploadProgress` only when `sent` or `total` is positive.

Tests should check four things. A refused connection through an HTTP proxy, and a host not found through one, both come out as the proxy kind. The same errors without a proxy, or to a loopback or `localhost` URL with a proxy configured, keep their current kinds. A file upload never reports a trailing (0, 0) progress.